Every benchmark binary repeats the same start-up and shut-down sequence in its main: initialise the library, reject unknown flags, run with a custom reporter, then shut down. That boilerplate should live in one place, so each main only builds its reporter and prints its summary.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. It then runs RunSpecifiedBenchmarks with a RatioReporter and calls Shutdown before reading the ratios for each size. The same four lines appear in every benchmark main. If one copy drifts, for example by forgetting Shutdown or the unrecognised-argument check, that binary behaves differently. I want a single shared helper, RunBenchmarks(argc, argv, reporter), in ratio_reporter.h, because several of these binaries already share RatioReporter and would probably pick up the header anyway. It returns false when the arguments are rejected, so each main keeps its "return 1" exit path. The reporter stays a local in main so the later Ratio calls still work after the run.

The helper has to take the reporter by reference as a generic ConsoleReporter. The CoreShare and LuaComparison reporters can then pass through it, and each of those files gains the include. The memory-pool benchmark defines its own class named RatioReporter, which would clash once the shared header is included, so I rename it to PoolRatioReporter. For a check, each binary should still exit 1 on an unknown flag, and the printed tables and ratios should be unchanged.